Before hiding our windows to grab the screen, the code walks the window tree under the area. For each window of another client that will repaint a part of it, it records the window, where its inside begins and the exact region. Nothing reads those records. The caller only asks whether any such window exists, so it knows whether to wait the repaint bound. The bookkeeping costs allocations and region copies on every grab. It also makes the code look as if the parts matter. The walk should report only what is used, with the same wait behaviour.

Today `FindRedrawers` recurses from the root down through the children that show part of the area. It subtracts each child's part from what remains for the parent. When it gets back to a window, it asks three things: does some client want that window's exposures, is the window not one of ours (checked through `own_mask` and `own_base`), and is any of the area left. If all hold, it pushes a `Redrawer` holding the window, its origin and the leftover region into the output vector. `Watch` starts this from the root with the root's exposure mask, and `HideAndSettle` fills a vector through it. It then hides, calls `XSync`, and sleeps for `g_repaint_bound_ms` when the walk could not tell or the vector is not empty.

That emptiness test is the only use of the vector. The window ids, origins and regions are built, copied into the vector and thrown away. Each entry copies a `QRegion`, and the vector may grow on a walk of up to `kMaxWatchedWindows` windows. It is not a large cost, but it is paid on every grab for nothing. The bigger problem is that the struct and the comments promise a per-window result no one relies on. A reader could reasonably assume something waits for exposures on exactly those windows.

So I will collapse the output to a single flag. `FindRedrawers` sets it when it meets a window that will redraw itself, and `Watch` and `HideAndSettle` pass a bool instead of a vector. The sleep condition becomes "not told, or redrawn". The `Redrawer` struct goes away and the comments on `FindRedrawers` and `Watch` now describe a yes/no answer.

I considered keeping the list for a later version that waits for actual Expose events on the listed windows rather than a fixed bound. Nothing does that now, and the structure can come back if that ever happens. I also considered returning as soon as the flag is set. Once it is set, the caller sleeps whether or not the walk later reports failure, so the outcome would be the same. I am leaving the walk's shape and its depth and count limits as they are, so the change stays a pure simplification.

The edge cases should keep their current outcomes. Our own windows never set the flag, just as they were never added. A window with no leftover area, because children cover all its part, does not set it either. Windows whose part the server fills itself, such as the root without a desktop painter or a frame's inside, still do not count. A tree deeper than `kMaxDepth` or with more than `kMaxWatchedWindows` windows still returns false, and that forces the sleep. If `Usable()` is false, `Watch` is never called, the flag stays false, `told` is false, and the caller sleeps. That matches what happened before.

A test should pin the three outcomes of `HideAndSettle`. With nothing of another client under the area that wants exposures, it returns without waiting the bound. With one such window partly uncovered by the hidden windows, it waits. With a tree too large or too deep, it waits. Those checks hold whether the walk records a list or a flag, so they catch any regression here.